A template page that runs successfully but produces no output, such as a search list with no matching entries or a conditional page whose condition is false, is answered with a 500 "Empty content" error. The client should instead get a 200 with an empty body and the page's normal Content-Type, including any mime the template set itself. A truly empty page file with nothing to render should still fail with a 500 as it does today.

Right now, once Request::Process returns, the dynamic handler looks only at whether File.Content is empty and sends 500 "Empty content" if it is. That check cannot tell "nothing to render" from "a template ran and wrote nothing". So a finder list with no hits, or a page wrapped in a false $if, gets reported as a server error. I'll add a flag on Request, Rendered, and clear it at the start of Process. Both template paths, node-type templates through render and page-file templates, will go through one small run helper that calls qarn::Process and sets Rendered from r.ok() before passing the result to rendered. A failed template keeps its current outcome, and a missing template leaves Rendered false and still errors. The handler then sends 500 only when the content is empty and nothing rendered. I'm not keying on the content alone because that is exactly the ambiguity causing the bug.

One edge case: an empty .htm file would now count as a rendered template. To keep it a 500, I'll skip template processing when File.Content is empty. The tests should cover nothing.htm (200, empty body, text/html; charset=utf-8), a CSV page that sets mime and empty content (200, text/csv), empty.htm still returning 500, and a search CSV with no match that contains neither list rows nor "Empty content".